Importing a map copies the whole parsed map data a second time when it is handed to the network builder. For large maps this doubles peak memory and wastes time. The parsed data should be handed off without a copy, since import no longer needs it.

In ImportMap, `data` holds the parsed map contents. In both paths, the metric one where `data.Metres` is set and the projected one where a projection gets an origin, it is passed to BuildNetwork as an lvalue. Since it is a local that is never used again, the copy is pure overhead, and probably a large one given what map data carries. I intend to move it into BuildNetwork on both calls. I need to confirm that BuildNetwork takes its first argument by value or rvalue reference. If it takes a const reference, the move does nothing, so that signature probably has to change as well.

I also need to check the ordering. In the metric branch, `result.Projection = data.Projection` runs before the call, so moving afterwards is fine. In the projected branch, the later lines read only from `projection`, not from `data`. A test should confirm that import results and reports are the same as before for both metric and projected inputs.